Copying an installed picture into the user's folder can fail, or leave debris behind, in ways other file writes no longer do. The copy is staged under a hidden name built by adding a leading dot, the process id and ".copy" to the target's name. For a name near the system's length limit, that staged name is too long, so the copy fails. If the program dies mid-copy, the hidden file stays behind and nothing cleans it up. The copy should work for any legal name, and an interrupted copy should be cleaned up at startup like any other temporary file.

Today copyInPlace forms its staging path by hand as the dot, the target's filename, the pid from getpid() and ".copy". It fills that path with fs::copy_file, adds owner read and write with fs::permissions, and renames it over the target, removing the partial file only on an error it sees. The staging name is always longer than the target's and is never shortened, so a long target name can push it past the limit. It also does not follow the naming the startup sweep looks for, so a crash mid-copy leaves it behind for good.

Rather than patching this name scheme, I want the copy to go through AtomicFileWriter, which the rest of the code already uses. Its tests show it shortens the temporary name to fit beside any legal name up to 255 bytes, never inside a multi-byte character, and that an abandoned writer removes its temporary file. So I open the source with O_RDONLY | O_CLOEXEC into a FileDescriptor and fstat it for the mode. I open the writer with the source's permission bits (st_mode & 07777) plus S_IRUSR | S_IWUSR, so the read-only installed picture still becomes a copy the user can replace, as the comment asks. Then I read 64 KiB chunks with readFully, append each one, and commit at the end. Returning early on any failure leaves the writer uncommitted, which should be enough to discard its temporary file.

A failed open or fstat on the source, and a negative read, are reported through cannotCreateFileMessage with errno. Failures from open, append and commit pass through as the writer's own Status. Tests should cover a copy into a target with a near-limit name, a copy whose result is owner-writable from a read-only source, and a failed copy that leaves the target absent or unchanged with no stray entries in the directory.